The Jorn row in the device family table gives only its name, Python module and device type. A scanned Jorn board is therefore not built as a real Jorn object with its serial-number and LO-config calls, not marked as a LAN device, and not marked as firmware-updatable. Jorn should be a full, usable family.

Today the `jorn` FamilyRow passes only "Jorn", "orvanta.vyxdev.DevJorn" and the DEV_JORN mapping. It sets no interface, no dfuCapable flag and no factory. The `vesk` row shows that Family takes a DevInterface after the type map. I expect the same constructor also accepts a DFU flag and a factory. Without a factory, a discovered Jorn probably falls back to a generic object, or to no object, instead of the Jorn converter class. The DevJorn binding needs that class for querySN, getLOConfig and setLOConfig.

I will include the Jorn header and fill in the full row: DevInterface::LAN, dfuCapable true, and `device::factoryOf<Jorn>()`. I use a Jorn factory rather than the generic UDConverter one because Jorn adds its own methods on top of UDConverter. The Python Jorn class also derives from UDConverter, which is why the binding imports DevUpDown first.

UDConverter's init log now always prints "DevUpDown", with no per-model override, so a Jorn logs that same text.

A test should check three things:
- a DEV_JORN device creates an actual Jorn instance;
- its family reports LAN and DFU capability;
- the DevJorn Python class can be constructed and exposes the LO-config calls.